Turning a filesystem path into display text is done by a helper that lives outside the platform layer and is called unqualified, and a second file relies on it the same way. The conversion should sit with the other platform path utilities, so every caller gets one consistent rendering of paths in messages and state output.

Right now check_skill_answer calls an unqualified path_text when read_skill_text fails, building the message "Could not read <path> as UTF-8 text." The same helper also fills SkillsFolderState.path and its link target in skills_folder_state, which already uses platform::own_type and platform::read_link. Path handling is platform-specific: how a path becomes readable text, especially with non-ASCII names on Windows, is exactly the kind of thing the platform layer should own. Keeping a loose helper next to platform calls invites drift.

So I'll move path_text into the platform namespace, declare it in platform/path.h, and have this file include that header and call platform::path_text, with skills_folder_state doing the same. I still need to check for other callers of the old unqualified name and remove its old definition so no duplicate lingers. The behaviour should stay identical. A test should pin down that the "Could not read … as UTF-8 text." message and the skills folder path and link target still render the path text as before, including a non-ASCII path.